The vectorcall entry points for the accelerated float helpers bind arguments through a fixed slot array. Even a plain positional call, the common case, fills that array and branches on a boolean before any conversion happens. I want the fast positional path to hand the caller's argument entries straight to the work, and I want the general keyword path to stay out of line so the hot frame stays small. This matters because these functions sit on hot paths.

Today float_args declares a PyObject* slots[P] array and calls bind to fill it. On the likely path it copies args or nullptr into each slot and returns true. Otherwise it falls back to bind_general. It then converts each slot with float_arg into the caller's values array. Every caller then checks the bool and runs its own kernel. The binder is changing to a callback style, with_bound, where the body gets one borrowed pointer per parameter. The out-of-line bind_then handles the keyword case. So float_args has to follow that shape as well.

I'll replace it with with_floats, which takes a kernel. It gathers the pack into a local array, converts the values in declaration order with the first failure winning, and returns kernel(values). Every float_args caller has to move its tail into a lambda that takes const double*. Tests should pin down a few things: omitted optional parameters still arrive as null, keyword and positional calls give the same results, and a bad first argument reports its own name before a later one does.